The help text for `glyphbook sheet` says the HTML and PNG outputs split into numbered pages depending on how many symbols the library has. What actually matters is how many symbols the sheet shows, which is probably not always the whole library. Users reading the help could expect one page and get several, or the reverse. The wording should describe the real rule. Separately, the paged writer borrows its "write everything or fail" step from the single-file writer's class, which is awkward coupling that should go.

Right now the full-write check lives as a public static member of TReplacingSink. It writes the bytes to the device. If fewer bytes than the buffer size get written, it throws EFileError::CannotWrite with the native-separator form of the shown path and the ShortWriteReason of the device. The paged sink, the one that steps through FFiles by FIndex, reaches into TReplacingSink to call it. That makes one sink depend on another sink's class for what is really a shared helper.

I'll make it a free function at the top of the anonymous namespace, ahead of both sinks, and have the paged sink call it unqualified. I could instead put it on TSheetSink. But that is the shared interface, and it probably lives elsewhere. Giving it an I/O helper just so two local classes can share it widens that interface for no gain. The behaviour stays exactly the same: same comparison, same exception, same message arguments. TReplacingSink's own uses, if it calls the helper unqualified inside its methods, should resolve to the free function, but I still need to check that every caller compiles.

In the help text for runSheet, I'll reword both sentences from "when the library has up to" to "when it shows up to". The %2 placeholder stays bound to TContactSheet::CellsPerHtmlPage and %1 to TContactSheet::CellsPerPage, and the page-name examples and the closing "Prints the files it writes." remain. It's worth confirming that the paging code really counts shown symbols, so the text matches it. A test should check two things: that a short write on a paged output still raises CannotWrite naming that page's file, and that the help output contains the new phrasing with both limits filled in.